Low-level code such as the config reader, the grow arrays and the real arrays reports out-of-memory through the window layer's error log. This makes the utilities depend on the graphics window. Error logging and fatal errors should work without a window, and the window should still stamp the log, show the box and release the display when one exists.

Right now this header declares fatal_error and log_error, and both are written against `graphics`. log_error builds a stamp from graphics.date_format and time_format into graphics.time_stamp and appends a line to "graphics_error.log". fatal_error logs the text, shows a "Oh sod it" box, restores the display mode when not windowed, releases the context and DC, and then calls exit(1). Every utility that checks malloc includes the window header just to call fatal_error, so it pulls in the window layer. I want the log and fatal path in a core error module with a set of hooks (error_hooks). The window side then only supplies its stamp, its message box and its context release, and a core checked heap (heap_alloc, heap_resize, heap_copy_n) takes over the scattered "Out of memory" checks.

This header keeps the time formatters and includes the core error header, so callers that still include it keep working. It declares an installer for the window hooks. That installer has to run before main, from graphics.cpp, so that a fatal error raised before the window opens still shows its box. Because of that, the old static release_context becomes release_graphics_context, and it has to be harmless when no handles exist yet. The core module still needs to handle null text the way the old code did. Tests should pin down the following: a fatal error with no window still logs a line and exits with code 1; the window hooks are in place before main; and an allocation failure now gives the plain "Out of memory" message.